When a contact is deleted from the list window, a confirmation question comes up. While it is showing, the row being deleted stops looking selected: the question takes the focus away from the list, and the list then paints its rows as unfocused, so the highlight band and the light text on it disappear. The user can no longer see which contact the question is about. The row in question should keep its normal selected look, the highlight band with light text, for as long as the question is open.

At the moment the list view's Paint decides how to draw the selection from one check: whether GetFocus() returns the view itself. When the delete command shows its question, the modal window takes the focus. The view repaints while it sits beside the question, sees it has no focus, and passes hasFocus as false to PaintRow for every row. The selected row then drops the COLOR_HIGHLIGHT band, even though the selection itself has not changed.

I want the view to keep painting as focused while a modal window sits over it. The sign of that is that the modal disables the view's top-level window. So I climb impl::FindWindow through the parent links to the root and check its style for WS_DISABLED. I prefer this to checking which window is active or has the focus, because that would also count any unrelated window that took the focus as a reason to show the band. Once the question closes, the owner is enabled again and the focus comes back, so normal behaviour returns. A view whose window is disabled for some other reason would also paint as focused. That seems an acceptable price, but it is worth keeping in mind.

The test should select row 0, open the delete question, and, while it is showing, check three things. The view must not hold the focus. The screen to the left of the question's rectangle must be mostly the highlight colour, with some light pixels for the name. Row 1 must still show COLOR_WINDOW. Closing without an answer has to count as cancel: the count stays at 3, the current row stays 0, and the caption is "Contactos".